The host-mode refusal test reaches into the core's internals. It writes a settings field directly and reads the core's private running flag. That bypasses how settings really load, so the test can pass while the real path is broken. It should go through the core's public behaviour instead.

Right now the test sets Drive(Core()).Settings.bolAdvLogOn straight into the core's settings struct. It then asserts Inside(Core()).bolRunning after clicking the connect button. The other modem tests are moving to changing settings through a proper settings load, ChangeSettings with a lambda over TSettings, and to asking Core().Running() rather than peeking at the flag. A raw field write skips whatever the load normally derives or applies. The advanced log might then not really be on in the way a user would turn it on. So I route the log switch through ChangeSettings and check running through the public accessor.

The rest stays as it is: the refusal request, the start time and the WaitStopped wait. WaitStopped itself probably now checks Core().Running() too, so the test and the fixture agree on what "running" means. The test still pins down that the link starts running and then stops once frames keep being refused.